Oracle tests that shell out to Python name the interpreter differently from one file to the next. Some hardcode /usr/bin/python3, some use bare python3, and some keep their own local constant. Every oracle test should run the same interpreter and check for the same one, so the tests stay consistent and the interpreter can be changed in one place.

Right now this image test's OraclePixels runs Pillow by passing the literal "/usr/bin/python3" to testsupport::RunOracle. Other oracle tests do the same with their own literal or constant. At least one summarizer calls a bare "python3", and some REQUIRE_PROGRAM checks look for "python3" while the tests then run "/usr/bin/python3". So a test can check for one binary and then run another. Changing the interpreter also means finding every copy.

I want one name in testsupport, kPython, that every oracle call and every REQUIRE_PROGRAM check uses. A shared test-support header is the obvious home, since RunOracle already lives in testsupport. In this file I add a using-declaration for testsupport::kPython inside the anonymous namespace and pass kPython as the first argument. The Pillow script and the output-file argument stay the same. The header needs the new constant, and files that defined a local kPython must drop that definition so the names don't clash. Behaviour here should not change as long as kPython resolves to the same interpreter, so the existing pixel comparisons are the check.